File names that appear in messages are escaped for C0 controls, DEL and C1 controls, and nothing else. Bidirectional override characters still reorder or hide text, and invalid UTF-8 bytes pass through raw. This happens in CLI error lines and also in GUI status lines, message boxes and the progress dialog. Every place a name is shown should render these visibly, one way everywhere.

Today EscapeControls walks the UTF-8 bytes by hand. It turns \n, \r and \t into escapes, writes \xNN for other bytes below 0x20 and for 0x7F, and writes \u00NN when 0xC2 is followed by 0x80–0x9F. Everything else is copied through. So a U+202E override passes untouched and can flip the order of the line. A stray byte such as a lone 0x9B passes through too. The GUI escapes nothing at all. I could keep adding cases to this loop, but then the Qt side, which works on UTF-16, would need a second copy. Instead I'll put one routine in platform/VisibleText.h with a UTF-16 form, VisibleText, and a UTF-8 form, VisibleUtf8. EscapeControls becomes a thin wrapper, and the header comments list the new forms: "\u202e" for bidi controls and "\x9b" for a byte that is no UTF-8.

On the GUI side, the status line, the message boxes and the progress dialog's label and tooltip all go through VisibleText. The message box passes a second argument, true, probably so its CR LF breaks survive until they are turned into plain line feeds. I still need to check exactly what that flag keeps. Tests should pin the exact output for U+202E, for a lone 0x9B, for a truncated sequence, for C1 characters, and for tabs and newlines. They should also check that ordinary non-ASCII text comes out unchanged.